The improved search sometimes gives the shop a worse result than the base search would under the same options. Under stock control it can place fewer copies because it counts placed area rather than copies, and at equal sheets and criterion it can pick layouts with more cuts. It also ignores the material's stage limit and first-stage direction. It refuses to run when only offered offcuts are left. A failure on a worker thread, or in the progress or event hooks, can bring the whole run down. The results should never be worse for the shop, and failures should reach the caller as a reportable error.

Today the pass ranks results with a private `measure`/`beats` pair. It prefers the larger true area of the copies placed, then fewer standard sheets, then the optimisation criterion, and ties go no further. The shop counts copies, not area, so with one sheet in stock a layout of a few large parts beats one that fits more pieces. Two layouts that tie on the criterion are not split by how many cuts the sawyer makes. I want one shared comparison, `CompareForShop` over a `ShopMeasure` filled by `MeasureMaps`: copies, then standard sheets, then the criterion, then cut count, then cut length. It should be public so tests can hold the improved search against the base search with the same ruler. Counting copies also drops the need to look up parts, which matters because the base search's maps index into `doc.Parts`, not `ctx.Parts`.

Per-sheet reshaping in `mapsOf` uses only `byCriterion`, so it also ignores cuts. I want each sheet's alternatives judged by the new comparison, and one more candidate added: the sheet's copies laid out again by `BuildVariants` on a small sub-context. Those maps tend to use fewer, longer cuts. That search scans every free rectangle for every copy and every variant, so I bound the work by n² against a fixed budget, cap the variant count at both 8 per effort step and the budget, and skip sheets with too many copies. The relaid map must hold every copy and respect one-for-all orientations already chosen. When a stage limit is set, it must pass `WithinStages`. Reshaping is costly, so it runs only when the search was not stopped.

The stage limit and first-stage direction never reach the problem. I pass `maxStages` and a root direction into `PackProblem`; the packer side still needs a look to confirm it honours them. The base search's maps may now win only if they also keep to the stage limit. That check rebuilds each map's usable region from its sheet size and whether it is an offcut.

The wall-time cap now covers the whole pass at 60 plus 30 per effort step, which can run for minutes. I would make it a much shorter safety stop, 10 plus 2 per effort step. It is handed to the search as `searchCap`, and the side job gets it as a deadline unless a tighter one is already set. The polling loop then only checks the caller's deadline. Probably the packer reports a capped search as stopped.

Failures: an exception thrown inside `improved::Pack` escapes the jthread and would terminate the process. One from `Progress` or `ProcessEvents` unwinds while the worker keeps running. I catch both, set `stop`, keep the first exception under the mutex, keep looping until `over`, and rethrow only after the runner has joined. Nothing should rethrow while a thread still touches shared state.

Stock edges: with no standard sheets left but offcuts offered in the first pass, the search should still run on the offcuts. The final state then needs three outcomes: sheets used up when any were cut, normal when all parts are placed, no sheet left otherwise. Offcuts add to per-placement work, so the fallback should also refuse when copies plus offered regions pass `kImprovedMaxCopies`, under a new `TooManyOffcuts` reason. Tests should pin the two known bad jobs: the stock-controlled single sheet, which must place at least as many copies, and the repeated 400×100 part, which must not use more cuts. They should also check that a throwing progress hook comes back as an exception.